Fonts cannot be loaded on Windows builds. The font code calls fontconfig directly to turn a family name into a file, and it hands FreeType a narrow path to open. That means the Windows port either has no way to find fonts or fails on font files whose paths contain characters outside the current code page. Family matching should work on each platform: fontconfig on Linux, the registered fonts on Windows. Opening a font file should accept any UTF-8 path, the same way image files now do. The error reporting callers see today should stay the same.

Right now this file does two platform-specific things. `matchFontFamily` builds a fontconfig pattern for the family at regular weight, roman slant and scalable. It runs the config and default substitutions, then reads `FC_FILE` and `FC_INDEX` from the match. It throws `FontLoadExc` if fontconfig cannot be initialised or nothing matches. `Font::open` then passes `path.c_str()` to `FT_New_Face`. On Windows, FreeType's stdio-based opening treats that string as an ANSI path. Our paths are UTF-8 inside the program, so any font living under a name outside the code page cannot be opened.

For matching, I'm moving `matchFontFamily` out of this file and leaving the shared rasterising code free of any fontconfig include. Each platform then gets its own implementation of the same declaration: fontconfig on Linux, the registered fonts on Windows. The header comments become platform-neutral to match ("the platform picks", "the face the platform chose"). Those new implementations and the build wiring still need to be written. They have to keep the contract that `FontLoadExc` is thrown when nothing matches.

For opening, I could convert the path to wide characters and use a Windows-only FreeType stream. It is simpler to read the whole file myself through `pathFromUtf8`, which on Windows gives the wide-character path, into a byte vector. Then I hand that vector to `FT_New_Memory_Face`. FreeType does not copy memory faces, so the buffer has to outlive the face. I'm keeping it in `Font::Impl` as `fileData`, declared before `face`. Fonts are small, so reading the whole file up front costs nothing that matters. It also makes Linux and Windows go through the same code path.

A few edge cases. If the path is a directory, the stream may open, and reading through `istreambuf_iterator` can throw from the stream buffer. I'm catching `std::exception`, clearing the buffer, and treating that like any other failure. An empty file or a missing file also leaves the buffer empty. Either way `FT_New_Memory_Face` is never called with no data, and the same "Cannot open font file" message is thrown as before. So callers cannot tell a read failure from a face FreeType rejects, and that matches today's behaviour. The face index still goes through to FreeType unchanged, so TrueType collections keep working. Sizing and the em-height calculation stay as they are.

For tests, I want a font opened from a folder and file name outside ASCII, in the style of the image I/O test that writes and reads back non-ASCII names. I also want cases where opening a directory or an empty file throws `FontLoadExc` instead of crashing. Existing expectations should still pass: "Arial" resolving to a metric-compatible face, and `getFilePath` returning the path that was passed in.